The drawing benchmark compares frames per second for the board against a bare clear-and-swap, and it reports nothing else. Wall-clock rate is noisy on a shared machine: anything else running skews it, and since the renderer works on its own threads too, the rate says little about how much processor time a frame costs. With sprite drawing now skipping blending and invisible regions, we need a steadier measure of per-frame cost for both the board and the clear baseline. It should be reported next to the existing counters so that changes in drawing cost show up reliably.

Right now the benchmark runs a helper, framesPerSecond, over each round. It calls glFinish, times FRAMES_PER_ROUND calls of the draw function with steady_clock, calls glFinish again, and returns frames divided by elapsed seconds. BM_DrawingAgainstClearAndSwap gathers ROUNDS of these values for clearAndSwap and for playFrame, then reports the medians as board_fps, clear_fps and their ratio. Every number comes from wall time, so a busy machine moves all of them, and the median only partly hides that.

What I want is the process's own CPU cost per frame. getrusage with RUSAGE_SELF sums user and system time over every thread in the process, so the renderer's threads count as well, and time spent by other programs does not. I'll add a small processSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll also turn framesPerSecond into measure, which returns both numbers together in a small struct. Wrapping one loop to get both keeps them on the same frames and the same glFinish bracketing. A separate CPU-timed loop would double the run time and measure different frames. I'm keeping the wall-clock rate because board_to_clear and existing comparisons depend on it.

Edge cases: getrusage has microsecond resolution at best, and some kernels are coarser, but 60 frames per sample should be enough to be useful. The process start time is taken after the first glFinish and after the steady_clock start, so the first pipeline drain isn't charged to the frames. The final glFinish is inside the window on purpose, since that waiting is part of finishing the frames. Adding the microsecond fields before dividing can't overflow in a way that matters.

The call site needs two more vectors, boardProcess and clearProcess. Each round pushes into all four, and two new counters, board_process_ms and clear_process_ms, report their medians. The round order stays clear first and then board. A test for this is mostly a sanity check: both process counters should be positive and finite. Board cost should go down relative to clear when the sprite boxing and opaque-skip paths apply. That is a thing to watch in the benchmark, not something to assert.